When one object's row in the cross-reference table holds a wrong offset that lands inside another object, the load only notices if the damage touches what it reads. If the wrong offset lands inside the root page node, that node ends early and loses its Count. The table is probably still trusted then, which can hide or lose pages. The load should treat an object cut short this way as broken and rebuild from the file. Nothing should be lost: both pages must survive the load and the save, and any other reader should also see both.

The WrongOffset suite moves one object's row to the offset of "/Contents 7 0 R", inside the second page. It then checks that the load, or failing that the save, repairs the table and that nothing goes missing. Every current case cuts into the same object, so the suite never covers an offset that cuts short something on the load path. The reader's LoadPathIntact asks HeaderMatches for the catalog, the root node and its Count. HeaderMatches only checks that "N 0 obj" stands at the recorded position. An object whose extent is ended early by a neighbour's wrong offset still starts correctly, so it passes.

On the reader side, HeaderMatches should also require an "endobj" inside the object's extent and count that search against the scan budget. A missing "endobj" means the object was cut short. Then LoadPathIntact fails and the document is rebuilt by scanning. The scan needs care too: a stream cut short has no "endstream" of its own, and the next one may be several objects further on. The scanner should end such a stream at an "endobj" that the next object follows, and that change needs its own cases.

For the test, I want to reuse the existing suite rather than write a second one, so PlaceCase gains a field for the text to point into. A named constant for the second-page contents keeps the current cases readable, and their outcomes stay as they are. The new case points object 6's row at "/Kids". That should cut the root node short before its Count, so the load itself must report the repair.

Each case should also check, before the document is loaded, that the damaged text still yields two pages through DOvuzuRIVEzid(damaged, "").PageCount(). That entry point's name is unclear to me, but it guards against the damage actually dropping a page. The existing assertions after the load stay as they are, including the check that the first page's contents are object 4.